The scan tests check "an empty first argument scans all drives" in a standalone test that stands apart from the table of ways to reach an all-drives scan. That test also checks only the first two tree lines, "My Computer" and "All Drives". A broken scan below that level would still pass. I want this case to sit beside the wizard's all-drives rows and to assert the whole finished tree, while still proving that no wizard and no message box appear. The aim is a smaller suite that is easier to read and that catches more.

Today emptyArgumentScansAllDrives sets the dialog answers to "cancel" with nothing typed and builds the form from {"ostrel", ""}. It waits until TreeViewDirectories has one top-level item, then compares only the first two lines of TreeLines. It also checks that the wizard count stayed at zero and that Desktop.Boxes is empty. Next to it, wizardChoosesWhatToScan already has rows for "all drives" and "one path left empty: all drives". Each of those expects the full tree: My Computer, All Drives, the root, alpha, caf\uFFFD, sub and Beta. So the same outcome is checked in two places, and the standalone copy checks less of it.

I want to move the empty-argument case into that table as one more row. Its expected tree is the same full list as the other all-drives rows, so the three cases sit together. The table has no column for command-line arguments. I could add an "args" column, but every other row would then carry {"ostrel"} for nothing. Instead I use an empty button value to mean "no wizard; argument 1 is empty" and note that in a comment on the column. In that case the test answers any dialog with "cancel", builds the form with the empty argument, and takes its own short path.

On that path I cannot wait for the wizard count to reach 1, as the other rows do. I wait with QTRY_COMPARE_WITH_TIMEOUT and CompletionTimeout until the whole tree equals the expected lines. Then I check that the wizard count is zero and Desktop.Boxes is empty, and return early. The wizard and tree.isEmpty checks that follow for the other rows never apply to this row. The "cancel" answer matters: if a wizard appeared by mistake it would be cancelled, so the expected tree would probably not show up, and the wizard count would also fail the row.

The row must pin down three things. The full all-drives tree appears without help. No wizard runs. No message box is raised. Comparing the full tree is stricter than the old top-level count plus two lines, because it also fails when a folder under the root is missing or misnamed.

The lifecycle tests get the same kind of tidy-up. membersAtConstruction builds its own window only to check first-start state, and firstStartWritesDefaults already creates a window against an empty store. I move its null AttachedScan, empty CurrentPath and valid Handle checks there, and also the reset of autominimize and includecd after setting them to 1 first. I remove the separate declarations and bodies in both test classes. Nothing outside the tests should need to change.